A floating window opened with MdiPlacement::showFloating should sit flush in the top right corner of the MDI area. It often ends up off: too far right when showing widens it, and a pixel short of the corner otherwise. It should land exactly in the corner.

Today showFloating places the window only if Qt::WA_Moved is not set. It measures a rectangle from the viewport's global origin and size, moves the window so its frameGeometry width ends at room.right(), and then shows it. Two things go wrong. QRect::right() is left + width − 1, so the window stops one pixel short of the edge. Worse, the width is read before show(), and showing can widen the window to fit its controls. It then runs past the right side. The viewport also leaves out the area's frame, and probably its scroll bars, so I measure the area itself instead.

I keep the move before show() so the window never appears where the window system would put it, and I repeat it after show() at the real size. That shared logic goes into a private static toTopRight helper, declared in the header. The first move() sets WA_Moved, so I read that flag once at the start. A window the user has already moved stays where it is. A window wider than the area is clamped to the area's left edge. A test should check that the right edge and top of frameGeometry meet the area's global right edge and top after show, including when show widens the window, and that a window with WA_Moved already set keeps its position.